The analyse, report and fhir commands write their output and messages straight to the process's stdout and stderr, and `LoadChosenAnalysis` takes a bare command name, so none of this can be captured in tests. The output streams should be passable per call, so tests can check them, while users see the same messages as before.

Today `LoadChosenAnalysis` takes the command name as a string. It calls the free `Say(command, ...)` helper for three cases: no record chosen, a record that cannot be read, and a record of the wrong type. Its callers use `std::cout` directly for JSON, and one report path writes `std::cerr << "acv: "` itself, so that message skips the command name. The console is fixed globally, which is the cause. I'll pass a `Console` from cli/output.h, one object that holds the output streams and the command name. Callers already have both, so a second string parameter would not do. The header now needs that include, and the doc comment should say `io.err` instead of stderr.

Every caller has to change. `RunAnalyse`, `RunReport`, `WriteReports`, `ReportPdfBytes`, `WriteJson` and the fhir runners each take `io`. The setup callbacks build `StandardConsole(command->get_name())`, and the `<iostream>` includes are no longer needed. Tests should feed a string-backed console and check three things. Choosing no record returns false with the choose-reports message. An unreadable index is named in the message. A wrong-type record only warns and still returns true.